The word-pick panel is created up front even when the user never opens it, which slows startup and wastes widgets. It should be created only when it is first opened, or when the board asks for its pending panels. Code that reaches it later must still find it ready.

Right now the class holds m_panel, and panel() is a const accessor that simply returns it. That means whatever builds the panel has to run before anyone asks for it, which in practice is construction time. Other panels on the board, such as preferences and the compose sub-panels, are moving to being built on first show, and the word-pick panel should follow the same pattern so that startup only pays for what is used.

I'll add a private ensureBuilt() and have panel() call it before returning m_panel. That makes panel() non-const, so I need to check the callers that hold a const pointer to this object. Building the panel needs the board later on, so I'll keep a Board reference as a member. open() probably needs to call ensureBuilt() too, because it shows the panel. resetCursors, hide and the click handlers have to cope with m_panel still being null before the first build, so each of them needs a look. A test should check that no panel exists before the first open, and that it is there and visible afterwards.